An IEC 101 transport record whose serial "portNumber" is an empty string opens COM1, the default port, so the host talks to a device nobody named. An empty name should name no device, so nothing gets opened.

In the RecordFields table, the "serial values not allowed" case gives "portNumber" as an empty string along with an out-of-range baudRate, dataBits, parity and stopBits. It expects serial("COM1", -1, -1, -1, -1): the invalid numbers become -1, but the empty name falls back to the default device. That is inconsistent with the neighbouring case, where a name longer than the record's field gives no name rather than a cut one, so the host opens nothing. Substituting COM1 silently points the host at a real port the user never chose.

I want the empty string to stay empty, the same way an over-long name does. The conversion code probably needs to stop defaulting when the text is empty, and I still need to check where that default is applied and whether a missing key should keep it. The test should pin down serial("", -1, -1, -1, -1), with a comment saying an empty name is not the default.